ScaleForPPI in TWindowScaler has the same font-scaling rule written out twice: once for the application font and again for each widget that has its own font. Both copies keep pixel sizes whole, never below one, and multiply point sizes by the factor. Keeping the copies in step by hand is fragile. This should become a single rule with no change in behaviour.

Right now ScaleForPPI copies m_designAppFont and scales it with a branch. If pixelSize() is positive, it sets the pixel size to std::max(1, Scaled(pixelSize, factor)). Otherwise it sets pointSizeF to pointSizeF times factor. Then, for every WidgetDesign with a live widget and ownFont set, it runs the same branch again on d.font before calling setFont. The two copies match word for word except for the name of the font variable. That is the risk: if one changes, say a floor on point sizes or different rounding, the other can be missed, and dialogs would then scale differently from the main window.

I plan to move the branch into a private static helper, ScaledFont, declared next to Scaled in the header. It takes the font by value, so the stored design font is never touched. Both call sites will use it. The application font can become a const local, because it is only compared with QApplication::font() and then set. I prefer a static member over a free function in an anonymous namespace because Scaled is already a static member and the helper builds on it. The edge cases stay as they are: a pixel size of zero or less means the font is sized in points, and pixel sizes never drop below 1. A test should check both kinds of font at a factor such as 1.5, and a tiny pixel font at a small factor to confirm it comes out at exactly 1.